Importing users currently loads and rewrites the entire user store just to append new entries, which gets heavy with a large store, especially on a database backend. Import should add only the new users in one all-or-nothing step, and it should still report which input line names a user that already exists.

Right now Command::Import calls Update with a lambda that receives the whole kel::Store. The lambda builds a set of every existing name, fails on the first clash with the input's line number, and otherwise appends all users. That means every import reads every stored user and writes the full store back, even though it only needs inserts. I want a store-level AddUsers that runs inside a single transaction and relies on the backend to reject a taken name. It hands the clashing name back through an out-parameter, so nothing gets added and I can still tell which name failed.

In Import I call PrepareDir first, because Update probably handled that before. Then I call kel::AddUsers with create set to true. When it fails and exists is set, I map the name back to lines[i].line and keep the "exists (nothing imported)" message. For any other failure, such as an invalid record or a database error, I go through StoreFailed. Seeds still get wiped in every case. Tests should cover three cases: a clash reports the right line and leaves the store unchanged, a clean import adds every user, and a name that repeats inside the input itself is probably caught by the backend's constraint too.